The config tests build expected `PelkFile` and `Recipe` values with positional brace initialisation. They write `PelkFile{...}` as if the wheel were the file's only member, and `Recipe{"b"}` as if the name were the only thing worth setting. That ties the tests to the current member order. It will break or silently change meaning as soon as the config file or a recipe grows more members. I want these tests to say plainly "a file holding just this wheel" and "a fully formed recipe", so they keep checking the same behaviour when the structures change.

Right now the wheel-file tests compare read-back results against `PelkFile{default_wheel(kind)}`. They also feed `write_pelk_file_yaml` values like `PelkFile{{r}}`. Both depend on aggregate initialisation putting the vector into the first member. The ConfigWheelConfig tests in the other test file use the same pattern for the fallback and typo cases. If `PelkFile` gains another member or default initialisers, these braces become fragile. They may draw missing-initialiser warnings, fail to compile, or put the vector somewhere unintended. The nested chain case has the same problem: `Box<Recipe>(Recipe{"b"})` depends on the position of the name.

I'll add a small local helper in each test file's anonymous namespace. It default-constructs a `PelkFile`, moves the given wheel into `.wheel` by name, and returns it. I could add a constructor to `PelkFile` instead, but that would change the production type only to make tests shorter. A named assignment already states the intent and survives new members. Duplicating a five-line helper across two test files is cheaper than adding a shared test header for it. For the nested recipe I'll use the existing `make_recipe("b", "", "", "")` rather than aggregate init, matching how every other recipe in this test is built.

Switching to `make_recipe` changes what the nested case writes. It probably sets icon, agent and run explicitly to empty strings, where the bare `Recipe{"b"}` left them unset. The expected YAML for the nested step therefore gains `icon: ''`, `agent: ''` and `run: ''` under `name: b`, at the four-space indent of a chain item. That matches how the outer step already prints `run: ''`, so the writer's output for explicit empty strings gets pinned at both levels.

The other assertions should keep their meaning. Every default wheel should still round-trip through YAML to an equal file holding only that wheel. A recipe name containing `\xff` must still make the writer fail. The typo and unreadable-file paths should still fall back to exactly the default wheel. While editing the loop in the other file, I'll also brace the single-statement `if (got.alert)` so the `EXPECT_EQ` body is unambiguous.